Every place that sets up the Kelvo keyboard as a full 88-key piano repeats the same steps: the A0–C8 range, hidden scroll buttons, A0 on the left, and a key width sized so the 52 white keys fill the width. The copies can drift apart. The keyboard itself should provide this setup.

Right now the keyboard test fixture and the status-bar sheet both call setAvailableRange, setScrollButtonsVisible(false) and setLowestVisibleKey with 21 and 108 on their own. Each then divides a width by its own copy of 52 to get the key width. The test takes that width from a constant and the sheet takes it from its bounds rectangle. That gives two or three private copies of the piano's numbers. Nothing keeps them in step with each other or with what the real editor does.

I'll move the numbers into KelvoKeyboardComponent as public constants and give it two methods. One sets the range. The other fits the key width. They stay separate because the width fit reads getWidth(), so it has to run after setBounds or setSize. Doing both in one call at construction would compute against a width of zero. Callers therefore keep the order: range, bounds, fit. Both callers' local whiteKeys/whiteKeyCount constants go away. The test file keeps its own lowestKey and highestKey, and could probably use the class constants instead. The existing tests should pin the result down: 1102 divided by 52 gives the same key width as before, so the key hit positions and the sheet's snapshot stay the same.